The JSON nesting limit applies to each piece of text parsed on its own. When a document is read in parts, a fragment that sits deep inside a larger document gets a fresh count from zero. The combined nesting can then go past the maximum without being refused. The limit should count from the fragment's real position in the whole document.

DepthLimitedSax wraps nlohmann's json_sax_dom_parser and counts levels in enter(). Each start_object or start_array increments m_depth, and the parse is refused once the count goes past kJsonMaxDepth, which is 256. The counter always starts at 0. That works for a whole document parsed in one go. When a caller parses a sub-text that lives several levels down in an outer document, though, the fragment gets the full allowance again, so the real depth is never bounded. I plan to let the constructor take a starting depth, defaulting to 0 so existing callers keep their behaviour, and to initialise m_depth from it. I prefer this to a lower per-call limit because the limit stays a single constant, and the caller, who knows the position, supplies the offset.

The edge cases matter. A starting depth of kJsonMaxDepth should refuse any container at all while still accepting scalars. At kJsonMaxDepth − 1 exactly one level of nesting should still be allowed. The callers that read documents in parts probably need updating to pass their current depth, and that still needs a look. A test should check that a fragment with depth d plus its own nesting is refused just past 256 and accepted at exactly 256, and that the default still behaves as before.